When validation fails in the withholding form and the supplier form, the failing field probably flashes red as well as taking the focus. These two forms should only move the focus to the first field that fails, show its message (OK button, no icon, the application's title) and leave the field looking as it was. The red flash does not fit how these screens are meant to behave, and users should see the same quiet focus behaviour on both. Which fields are checked, their order, their messages and the cheque-related conditions must stay exactly as they are.

frmp410::ValidarTodo hands ValidarEnOrden a list of entries. Each entry has a condition lambda, SinPestana, a message, Icono::Ninguno, the application title and the widget that should take the focus. None of the entries says anything about flashing, so each one probably takes ValidarEnOrden's default. The tests suggest that default arms a timer on the test clock to flash the field red. That is the behaviour I want to stop on this form and on frmp301, whose ValidarTodo has the same shape.

I could change the default in ValidarEnOrden, but other forms probably depend on the flash, and that would change them all without anyone asking. So I will opt out per entry. Every entry gets a trailing false, which means the field takes the focus and is not flashed. A bare false repeated eight times says nothing to the reader, so I will declare a local constexpr bool sinDestello with a short comment and pass that name instead. It keeps the intent visible where the list is built and still costs nothing at run time.

The conditions themselves stay as they are. The conCheque guard still skips the cheque number, bank and locality when the cheque amount is zero. The cheque-date entry still requires cash and cheque amounts both above zero and a date text shorter than 8 characters. The fecha().isValid() check on MEFecRet_ is unchanged too. The only edit is the extra argument on each entry, so the order of the entries and their messages are the same. frmp301 gets the identical treatment for its three entries: razón social, calle and the localidad code.

The parameterised tests for both forms already check the message list and the focused widget. They should also read relojPrueba->esperado before ValidarTodo runs and assert it is unchanged afterwards, which pins down that no flash timer was armed. For frmp410, that check belongs before the branch on GetParam().mensaje. Then the case where everything is valid is covered too, and the clock must stay untouched there as well. The frmp301 test needs RelojPrueba.h included. The comment above the frmp410 test should be updated to say the focus moves without flashing the field.